The zlib wrapper always compresses with zlib's default strategy, and its compression level silently defaults to best compression. Callers such as the sprite-sheet PNG writer need a choice of strategy, for example a faster or filtered mode for image data, and should state the level explicitly rather than inherit a slow default.

Right now Deflater's constructor hands deflateInit2 a fixed Z_DEFAULT_STRATEGY, with window bits 15 and memLevel 9. The static compress helper just forwards a level. The header defaults level to Z_BEST_COMPRESSION in both places, so any caller that leaves it off gets the slowest setting without noticing. For PNG rows or other image data, zlib's strategy is the knob that actually matters, and there is no way to reach it today. My plan is to add an int strategy parameter to the constructor and to compress, pass it straight through to deflateInit2, and default it to Z_DEFAULT_STRATEGY so callers that don't care keep today's output.

I'm also dropping the level default. That way every caller has to choose a level. I'd rather surface the cost than let it hide, and the SheetWriter stream should move to Z_DEFAULT_COMPRESSION. Removing the default means every existing call site that relied on it has to be updated. Some of those probably live in files I still need to check. The error handling stays the same: Z_MEM_ERROR throws bad_alloc, and any other non-OK status throws logic_error. That covers an invalid strategy value too. A test should check that the stream inflates back to the input under several strategies, such as Z_FILTERED and Z_RLE. It should also check that an out-of-range strategy throws logic_error.